When two dial-up links are up at once, say the fixed line and a mobile stick, the monitor treats them as a single connection. It starts one timer and prices the whole time with one tariff. It writes one record, and the record ends only when everything is down. The costs shown and logged are therefore wrong. Each link that is up should be timed on its own, with its own tariff, and should get its own record when it drops, while the others run on. The window should show what the running links cost together, plus the duration of the one up longest.

Today TMonitor keeps the state of exactly one connection: StartZeit, AktTarif, AktVerbindung, m_monoStart and m_uhrVerstellt. In Timer1Timer, `Online && !InVerbindung` starts a connection. While Online it refreshes JetztZeit and m_monoNow, sets InVerbindung, shows the running figures and writes the journal. Once Online drops, endConnection runs. FindTarif asks the Verbindung callback for one number and entry. With a second link up, nothing tells the two apart. Whichever link Verbindung reports decides the tariff, and the record covers the whole span until the last link drops.

I want the monitor to hold a list of running connections, each carrying what the single one carries now: start time, tariff, record, its own monotonic start and clock-skew flag, and the month log it started in. Each needs a key to match it against the next tick's view. The connection monitor gets a second callback, Verbindungen, returning every link that is up. The main window builds the key from the link's handle and entry, which stay the same while the link stays up. If Verbindungen is unset, or returns nothing while Online, I fall back to the one Verbindung with an empty key. The existing single-link callers and tests then keep working. FindTarif gains an overload taking a TVerbindungsInfo, and the old form just forwards to it.

I'm keeping the public StartZeit, AktTarif and AktVerbindung rather than removing them. They become the values of the longest-running connection, or of the last one logged when none is up, so the window and tests that read them don't need rewriting. Summe keeps its meaning, this month's finished connections. A new MonatsSumme adds the running ones, but only those whose log path is the current month's log, so a link started last month doesn't inflate this month's total.

Each tick first ends every timed link that is no longer in the list, then begins each listed link not yet timed. InVerbindung must be set from the list before any message box is due, so that a tick running while a box is open cannot begin a connection again. When the front connection changes, BarMaximum has to follow its tariff's limit. The limit is in euros and the bar in cents. When all links are gone, the ended ones are shown. The journal is written on any ending as well as on the interval, and it must hold every running connection. That way a crash loses at most a minute of each.

Clock changes are now judged per connection, against its own monotonic start. A month rollover affects each connection by the log it began in. I should still check how the journal recovery at start-up copes with several entries, and whether Finish ends every running link.

The test should overlap two links with different tariffs. Four minutes at 1 ct and three at 2 ct should show 0,10 € and the longer duration. Dropping the line should leave the stick running, bring MonatsSumme to 13 and leave one journal entry. At the end there should be two records of 5 and 10 cents, Summe 15 and InVerbindung false. A window-level test should show a link still dialling lending no tariff, and each drop producing its own record.